The structure and trend chart refresh and the page-change handling are declared in a top-level period_views header under the analysis namespace. Finance code reaches them only through runtime hooks, so a missing hook is caught only at start-up. They belong with the finance code and should be called directly.

The structure-chart benchmark includes a top-level "period_views.h" and calls analysis::RecomputeStructureChart. Finance code does not call that module directly. It goes through Hooks(): RunHook(Hooks().refreshStructureView), refreshChartAfterItemChange, mainPageChanged, yearPageChanged, and so on. UnsetHooks has to list each of these so that a missing one shows up. Those hooks exist only because the views live outside finance. Once the header moves to "finance/period_views.h" and its functions move to the finance namespace, the indirection can go, and callers can call RefreshChartAfterItemChange(), YearPageChanged() and the rest directly.

In this benchmark, the fix is to change the include to the finance path and call finance::RecomputeStructureChart. The other callers change in the same way, and the test fixtures call finance::RefreshStructureView and finance::RefreshTrendView. The page-change handlers in the handler table probably point at the finance functions now, which still needs a look. The benchmark and the period-index tests cover the behaviour: the chart still recomputes on each iteration, and the shown view still refreshes after a page click.